Several WebKitGTK web view tests wait a fixed time and only check afterwards that nothing unwanted happened: no further message from the page, no message from a call made while a page loads, no second load report after a failed load. Written this way, each check hides its purpose, keeps waiting after the thing it guards against has already happened, and reports only the final state. I want each quiet period to say directly that nothing should happen and to stop the moment something does. The "later" message should also be checked by its content, not just counted.

Right now the tests call RunMainLoopFor for 100 or 200 ms and then compare a count: `events.messages.size()`, `events.messages.empty()`, `events.loads`. The main loop keeps turning for the whole period even if a stray message or load arrives early. The assertion is separate from the wait, so a reader has to work out that the sleep exists only to catch something that must not happen. The other test files are moving to the same form, a helper called NothingHappensWithin that takes a period and a predicate for "something happened". It probably returns false as soon as the predicate turns true. I'm using it here too, so the suite speaks one language, and I'm dropping the RunMainLoopFor using-declaration from this file because nothing here needs it any more.

The predicates have to be the exact negation of what should stay true: `messages.size() != 1` after the one object message has arrived, `!messages.empty()` after the reload, and `loads != 1` after the failed load. In the failed-load test I stream `events.loads` into the failure message so a wrong count shows its value. In the posted-objects test I keep the `ASSERT_EQ` on size after the quiet period, because the `messages[0]` access that follows must not run on a wrong count. I'm adding a comment on why 100 ms of quiet is enough: the non-object sends come before the object in the same script. If any of them were passed through, it would already be in `messages` when the wait for the first message ends. So the quiet period only has to catch something arriving afterwards.

In CallsWhileAPageLoadsAreDropped the last step waits for `messages.size() == 1`. If the dropped 'early' call were delivered late instead of the 'later' one, that still passes. If two messages arrived at once, the test would time out instead of failing clearly. I'm changing it to wait until any message arrives, then expect exactly one, then parse it and compare it to `{"msg":"later"}`. I parse both sides, as the first test does, so white space and member order don't matter.

What the tests should pin down stays the same: only plain objects become messages, and they arrive as JSON with the UTF-8 text intact. Calls made mid-load are dropped and later calls get through. A failed load reports nothing. What changes is that each quiet period now names what must not happen, and a failure shows what did happen.